A simulated DeckLink input that nobody stops before the process exits keeps its thread running and drawing test-picture frames. Once static destructors have run, the drawing code reads the glyph table and the cached colour-bar backgrounds after they have been torn down. The frames handed to the input callback are then garbage, or the process crashes while it exits. A device still running at exit must go on delivering readable frames until the process is actually gone. Stopping a device while its thread is mid-delivery must also end every callback before the stop returns.

The picture drawing leans on two function-local statics. `glyphs()` returns a reference to a static const map of 5x7 glyph rows. `background()` keeps a static mutex and a static map from the raster key (width, height, bytesPerRow, yuv) to a vector of pre-drawn bars, and it returns a reference into that map. `drawTestPicture` memcpy's from that reference. `TestPictureStream::draw` takes the reference on every call. It copies it into `buffer_` when the raster changes and later uses it to restore the rectangles in `drawn_` that the overlay covered.

The trouble is exit order. If a device is left running, its thread keeps calling into these functions while `exit` runs static destructors. The map, the mutex and every cached vector can be destroyed under it. Locking a destroyed mutex, looking up a destroyed map, or copying from a freed vector are all undefined behaviour. Joining the device threads from some destructor would not help, because the device was never stopped and we cannot control where such a destructor sits in the teardown order.

The simplest fix is to make these tables immortal. I'll allocate each with `new` and bind a static reference to it, so the glyph map, the background mutex and the background cache are never destroyed. This leaks a fixed amount of memory once per process, which is harmless here. That fixes `glyphs()` outright.

For `background()`, keeping the cache alive is enough in practice, because nothing ever erases an entry. Even so, handing out raw references into the map leaves the lifetime of each buffer implicit. I'd rather store `shared_ptr<const vector>` entries and return the shared pointer by value. The buffer is built fully before it is moved into the entry, so no other caller ever sees a half-drawn one. `drawTestPicture` then holds its own copy for the length of the memcpy.

`TestPictureStream` needs a new member, `background_`, holding the bars for the current raster. It is fetched only when the raster changes, alongside the copy into `buffer_`, and the rectangle-restore loop reads from it. That also saves a mutex lock and map lookup on every frame where the raster hasn't changed. The header has to gain that member and include `<memory>`. The bars stay valid as long as the stream lives. The `bars` colour array inside `background()` is a static const of trivial type, so it has no destructor to worry about.

The tests should pin down two things. First, a death test: start a device, let a couple of frames arrive, release it without stopping, and call `std::exit(0)`. It needs an `atexit` handler registered before the first frame is drawn, which by reverse ordering runs after the destructors of everything the drawing sets up. That handler waits for three more frames, and the sink reads every 64th byte of each one. It exits with 0 only if those frames arrive. Second, a stop-while-delivering test: a sink lingers inside `inputFrameArrived`, `stopStreams` is called while a frame is in hand, and we assert that no delivery is still in progress and that no callback arrives afterwards, repeated over several rounds. That second test also depends on the simulated device's stop logic elsewhere, which still needs a look to confirm it joins its thread.